The recording source list is built only once. When a device is plugged in or unplugged while the mixer is open, the rows go stale. The list should follow the server's sources and keep the user's chosen source checked. If that source disappears, a sensible replacement should be picked, and the slider should act on it. Tests need a fake mixer that can simulate such changes.

The fake mixer has no way to report that the source set changed. Its QuerySource fills the line's name but gives no stable id. The recording mixer is gaining a live update that asks the device whether sources changed and remembers the selection by line id, so the fake has to support both. I add a `sources_changed` flag to the fake's State. A test sets it after editing `sources`, and TakeSourceChanges returns it and clears it, which `std::exchange` does in one step. For the id I reuse the source's name. The fake has nothing better to use, and the tests already identify sources by name.

The flag has to be consumed, otherwise every update would rebuild the list again. The tests should check three things. An update with no change reports nothing. After a source is inserted, the check stays on the same name even though its index moves. After the checked source is removed, the preselection rule picks Wave Out Mix and the slider now writes that source's volume.